The frame clear still clears the depth buffer whenever the window's drawable is new or has changed size. It tracks that size just to decide this. No engine call reads or writes depth, because depth testing is never on, so that clear is wasted work: on a software renderer it costs a pass over the buffer and keeps its pages in memory. Each frame should clear only the colour buffer. The header and the renderer test should describe and check only that.

Right now VXGfxDeviceClear sets the scissor and clear colour. It then asks VXSysGetDrawableSize for the drawable size and compares it with sDepthCleared, the size recorded at the last depth clear. When the size differs it adds GL_DEPTH_BUFFER_BIT to the glClear. VXGfxDeviceStart resets sDepthCleared to zero so that the first frame clears depth. All this exists only so that depth "reads cleared", a promise the header comment makes. Nothing depends on that promise, because depth testing is never enabled and nothing samples depth. I drop the bookkeeping entirely: the static, its reset in VXGfxDeviceStart, and the size query. glClear then takes GL_COLOR_BUFFER_BIT only. I could keep a one-time depth clear at startup, but it would still touch the buffer's pages and preserve a guarantee nobody uses, so I remove it.

The VXGfxStart comment in the header has to say that the depth buffer is left as it is, and why. The renderer test currently reads back depth across a fullscreen toggle. That check goes, along with the toggle. Instead, the test should prove the colour clear works across frames. Each frame draws quads at offsets of 100 * i from the centre, and the next frame samples a pixel where the previous frame left white: pixel 480 + 100 * frame at row 360. The test expects that pixel to be black again after the clear. Within each frame, it also checks that the centre is white after drawing. The program-table checks stay as they are.